The test fakes file, like other sources in the project, follows no single layout. Access specifiers sit flush at column zero, and some function bodies open their brace on its own line. This makes reviews noisy and mixes formatting churn into real changes. The file should match the project's one agreed style, with no change in behaviour.

The test doubles FakeDialogs, MemorySettings, FixedClock, FakeLocalAddress, FakeRegistrar and FakeShell each put "public:" at column zero. FakeShell::StartDetached opens its body with the brace on a new line, while the one-line members beside it keep their braces inline. The same drift shows in the XDG shell launcher, the shell-command tests, the project file result header and the site map host fake. So I am treating this as one project-wide pass to a consistent format, probably done by running the formatter with a shared configuration rather than by hand-editing each file. Access specifiers get a two-space indent, function braces stay on the signature line, and long lines wrap near the column limit.

This pass touches whitespace and line breaks only. No member, default value or override changes. FakeShell keeps returning false when Fail is set and otherwise records the command line. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.